Some lines in the level-file tests run past the column limit the rest of the project is formatted to: the kCodes table in Numbered and the long testlevels::Make call in OutOfRangeBytesAreMendedNeverKept. The file should match the project's formatting so that running the formatter over the tree produces no changes. It also keeps reviews free of unrelated whitespace noise. Test behaviour must not change.

Two lines in this test file are too long for the project's formatting. The first is the static kCodes array in Numbered, which holds twenty piece codes on one line. The second is the LevelRecord built by testlevels::Make in OutOfRangeBytesAreMendedNeverKept. The same kind of overlong line turns up in the water tests, the levels tool, a header declaration and some window and persistence tests. Other formatting drift appears there too: include order, one-line function bodies, single-line case labels and comment alignment. The likely cause is that nobody has run the formatter over the tree for a while. I want to do exactly what the formatter does, not hand-wrap the lines my own way. That is why kCodes goes into two aligned rows of ten, with the numbers padded to line up. The Make call breaks right after the equals sign and its arguments stay on one continuation line.

Nothing changes in meaning. The codes, their order and the bytes given to Make all stay the same, so Numbered still maps i % 20 onto the same codes. No new test is needed. The existing suite has to pass unchanged, and a second formatter run over the file has to report no changes.